When running under Wine, the process private-bytes figure always comes back as zero. This makes memory reporting useless there. The function should return the process's real private (commit charge) byte count on both Wine and native Windows.

Right now process_private_bytes fills a PROCESS_MEMORY_COUNTERS_EX and returns its PrivateUsage field. To get that, it has to reinterpret_cast the struct to PROCESS_MEMORY_COUNTERS* before calling GetProcessMemoryInfo. Wine leaves PrivateUsage at 0 in the _EX form, so anything built on this reading, whether a leak check or diagnostics, sees nothing there. The base PROCESS_MEMORY_COUNTERS already carries PagefileUsage. That field is the commit charge, which is the same quantity as private bytes on Windows, and Wine fills it in.

So I'll switch to the plain struct and return PagefileUsage. That also removes the cast and the size mismatch concern. A Wine-only branch or a query through another API would add complexity for no gain. The zero return when GetProcessMemoryInfo fails stays as it is. A test should assert the value is nonzero, and that it grows after a sizeable committed allocation such as a touched heap buffer, so the Wine regression stays pinned.